The console window lacks several things users expect from it. Clearing the console gives no chance to back out. There is no way to search the console text and then step through the matches with F3. The font cannot be changed, and neither zoom nor window size and position survive a restart. The CAP and NUM panes do not follow the real keyboard state. The title does not show the open file. Yes/no questions should offer はい(Y)/いいえ(N) buttons with access keys so they can be answered from the keyboard. Each of these should now work.

Today the frame asks its questions only in the form of the commit question. The answer is an Answer of Commit, RollBack or Stay, and it goes through m_questionSink when a sink is set. The window always starts at 800 by 600. Nothing remembers a search string, a font or a zoom step. I don't want a second answer type for plain yes/no questions. Commit already reads as "yes" and RollBack as "no", so I document that on the enum and add one private Ask(question, cancel). Ask uses the sink when there is one and otherwise builds a box with a static CreateQuestionBox. Tests can drive the sink, and they can still check the real button labels by calling CreateQuestionBox directly.

OnEditClear asks kClearQuestion only when the console holds something to lose. If the console is already empty it clears without asking. OnEditFind prompts for text, keeps it in m_findText, and finds it the same way F3 does, so F3 can go on stepping through matches afterwards. OnViewFont limits the choice to fixed-pitch families. The family is stored together with the zoom step through SetZoom. Both are saved in the Settings group, and the window geometry is saved there too. On start-up the saved geometry is restored, and the frame falls back to 800 by 600 if that fails. UpdateTitle shows "name - Tarvex" when the document has a file and "Tarvex" when it does not.

The lock indicators need the native modifier bits that each key event reports. I install an application-wide event filter and pass those bits to ShowLockKeys. On X the relevant bits are Lock (0x02) and Mod2 (0x10). Other platforms probably report different bits, and that needs a look. Tests should pin down the CAP and NUM states for each mask combination. They should check that Clear asks once, keeps the console on "no" and does not ask when the console is empty. They should also check the labels on the question-box buttons, that Ctrl+F followed by F3 cycles through matches, and that zoom keys change the line height and the zoom is kept.